The modal-window helper for UI tests can hang a test run forever. When a step's window never opens, or when a step acts on its window but the window stays open (a button the step looks for is not found, say), the test sits in the window's event loop and waits for a user who never comes. We want such a test to fail within a time limit that tests can change. The failure should say which step was waiting or which window stayed open. Then the remaining modal windows should be closed so the test run goes on.

Today `run` sets `running_`, queues a `turn` with a zero-delay single shot and calls the action. Each `turn` queues the next one first and then looks at `QApplication::activeModalWidget()`. If no window is visible, or the window is the one already given to a step (`handled_`), it just returns. Otherwise it gives the window to the front step if that step expects it, or records it as unexpected and rejects or closes it. So two things spin with no end. A step whose window never comes keeps `turn` polling while the action's event loop blocks. A window whose step already acted but left it open is skipped every turn because it equals `handled_`. Either way `run` never returns.

I will keep an elapsed timer that restarts when `run` begins and each time a new window reaches the steps. When a turn finds nothing new, I check the limit. The check only matters if something is awaited: a step still pending, or the handled window still open. Once the limit passes I raise `ADD_FAILURE` with a message naming the front step ("no window within N ms"), and the step that acted plus the window still open, when either applies. I also need to remember which step handled the window, so I keep its name and clear it when the window goes to the unexpected path instead. After the timeout, I set a flag so every later modal window is closed at once. Closing one window may bring out its parent modal, and the test has already failed, so there is no point in waiting again. I pull the naming and closing into two small helpers, since the unexpected path uses the same code.

The limit is a `std::chrono::milliseconds` with a default, and tests can change it with a setter. One edge case: the queued single shots capture `this`, and one can fire after the `ModalSteps` object has been destroyed. Giving them a member `QObject` as context drops them together with the object. `run` must also reset the timed-out flag.

Tests should pin down three cases, each with a short limit. A step whose window never appears fails and names the step. A window left open after its step acted fails, names both, and the window is closed. In both cases `run` returns so the test carries on.